A query on the database today returns a plain result object that holds its rows, columns and an error side by side. Nothing stops a caller from reading rows when the query has failed. A query that fails part-way may also hand back the rows it read before the failure together with the error. Query results should come back the way exec and scalar results already do: either the rows or the error, never both. Every caller, tests included, should read them that way.

Database::query currently returns a QueryResult, and callers reach straight into r.rows, r.columns and r.error. The other calls already use the success-or-error wrapper. exec, scalar, hasRow and execScript return something with ok(), error() and value(). query is the odd one out, so a failure can be ignored silently and a partial read can leak through. I am making query return Result<Rows>, with Rows carrying the rows, columns and isEmpty. The alternative is adding an ok flag to QueryResult and leaving it at that, but that keeps two styles and still lets rows sit next to an error. With the wrapper, the type itself says it is one or the other.

In this test file the grid test's fillEager and the paged-versus-whole comparison both read the whole query. They become r-> and whole-> accesses. These tests assume the query succeeds, so dereferencing is fine there. It would be worth checking whether the wrapper's operator-> asserts on an error value. Elsewhere the quiz store's helpers move from r.error to r.error(). One spot, markDrawn, probably needs an explicit Outcome conversion from exec's result. Other tests switch to the arrow form. A test should pin down the partial-failure case: a query that overflows an integer on a later row must come back not ok, with the overflow text in its error and no rows. The TableNotFound check should go through error() as well.